When pondus-log finishes a run with MQTT publishing on, the program can exit while the last recorded rows have not yet been acknowledged by the broker. Before exiting, it should give the broker a short while to receive everything. If rows are still outstanding, it should say so on stderr.

Today MqttPublisher tracks acknowledgements in acknowledgedThrough_ and publishedThrough_ under mutex_. Nothing lets a caller block until those catch up, so main prints its row count and tears the publisher down with rows possibly in flight. I want a bounded wait that the header declares as waitUntilSent(limit). It takes mutex_ and waits on a new condition variable until no older run is queued (runs_.size() <= 1) and acknowledgedThrough_ has reached newestRecorded_. It returns true straight away when there is no client. I'd rather use a condition variable than poll the atomics, because the predicate reads several fields that only mutex_ guards.

Every place that moves the predicate forward must notify. That means acknowledged(), finishDrainedRun() when the front run is dropped, and sendRows() when the backlog skips ahead and bumps acknowledgedThrough_. An empty runs_ counts as done. Tests should check three cases: the wait returns true once the final ack arrives, it returns false after the limit when acks stop, and it returns true with no client.